Several lines in the period-sheet overlay code are longer than the project's line-width limit. The worst are the EditOverlay and DrawOverlay signatures. The code should be brought back in line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, the signatures of CTavScPeriodSheet::EditOverlay and CTavScPeriodSheet::DrawOverlay each sit on one line that runs past the column limit the rest of the code follows. The cause is layout only: the parameter lists (state, owner, linked, link, and painter, sheet, target) are simply too long to fit. I am wrapping each at a parameter boundary and aligning the continuation with the opening parenthesis. That matches how the formatter already breaks constructor parameter lists elsewhere, for example CTavReferViewDlg.

Other files get the same pass. Long calls and ternaries are wrapped, and include blocks are reordered so the "sheet/" headers sort after the plain ones. Because this is purely whitespace and include order, no test should change behaviour. The check is that the project still builds and the existing tests, such as the sheet-link and day-view tests, still pass unchanged.